The `state` output reports each body's location, velocity and, for cars, rotation, but not how fast it is spinning. A script can't check a body's angular velocity, so spin-dependent behaviour can't be pinned down. Each `state:` line should also report the ball's and cars' spin in rad/s about the world axes.

Right now `WriteBallState` writes "state: ball" and then location and velocity through `WriteVector`. `WriteCarState` writes the car number, location, velocity and then pitch, yaw and roll, ending the line straight after roll. Neither gets the angular velocity. The fix is to give each writer a `spin` Vector and have it write that last, after velocity for the ball and after roll for the car. Putting spin at the end means the existing fields keep their order, and only three numbers are appended. It also matches how input lines accept an optional `spin WX WY WZ` after the velocity and rotation.

For the car, the line can no longer finish with the newline after roll. It has to write the rotation, then `WriteVector(spin)`, then '\n'. Spin is always written here, even when it is zero, so the column count stays the same. The header comment and the `RunState` call sites need updating to pass `host.AngularVelocity`. Tests should pin down the exact column order, including a negative zero spin being printed.